The decoders for the route-list and path-list replies turn reply structs into text lists themselves. That conversion should live with the reply types so other code can reuse it, and this file should no longer depend on the wire-field helpers. Decoded output must stay exactly the same.

Today decodeRouteList takes the RouteListReply from replyOf and builds the RouteList in place. It sets localNode through idText, skips empty entry slots, and pushes route and target onto two parallel vectors. decodePathList starts pathNodes with the reply's localNode. For each hop it then appends the node's text and a link value written as "-" followed by std::to_string of linkValue. Only this text-building step moves out. The decode functions keep calling replyOf and still return std::nullopt when it fails. They then return the result of routeListOf or pathListOf on the reply.

Once that is done, the file no longer uses idText, so I can drop its includes of Messages.h and WireFields.h. The other file that included WireFields.h gets its own readBe16 and appendBe16. I still need to check that replyOf, the reply types and the two new conversion functions are all declared by the headers that remain. A test should pin down that empty route slots are skipped and the two route vectors stay the same length. It should also check that pathNodes has one more entry than linkValues, and that link values keep the leading "-".